A coverage run calls the path model once per point with a freshly sampled terrain profile. Today every one of those calls copies the whole profile into the model. That copy is repeated for every point of the run. Coverage runs should avoid that per-point copy and still give the same path loss as before.

Today CalculateProfile takes the supplied TerrainProfile by const reference. It checks that n lies in 1 to kCapacity, that distances strictly increase and that pathLength is at least 0.1. It then copies dist and the other arrays into profile_ with copy_n. The coverage worker samples into the same profile object for every point, so the copy buys nothing. I will add a coverage-only entry that takes the profile by non-const reference and swaps its four vectors with the model's. The worker gets back arrays of the same size and fills them again. I will move the checks into a shared helper, suppliedProfileFits, and keep its branch-free loop so the compiler can still vectorise it.

Swapping only works when both sides hold kCapacity samples. Any other profile falls back to the copying path with coverage true. I want to compute the maximum height in four lanes. That gives the same answer as the existing loop only if no height is NaN or negative zero, so the header has to state that contract. The worker call site needs updating too. A test should check that the old and new entries give identical Lb on the same profile. It should also check that a short-array profile still goes through the copying path and that invalid profiles are rejected as before.